The network map shown beside the default-configuration sheet does not keep up with the pages. When a page is activated, or a quick send goes out with Enter, the map keeps showing stale state and the wrong next device ID or modem parameter. It should follow each such event immediately.

Today CSheetPage::OnSetActive only marks the page modified and returns the base result. PreTranslateKey handles Return/Enter by calling OnQuickSend and swallowing the key. Neither tells the owning sheet anything, so the map beside the pages never learns that the active page or the journal changed. The sheet is getting a PageChanged entry point that reads the active page's NextDeviceId and NextModemParam. So the page should call it through sheetLink after the base OnSetActive has done its work, and after OnQuickSend.

I keep the base result in a local variable and return it unchanged. I check sheetLink for null because a page might be activated before Attach runs. PageChanged itself returns early when no network is set, so a bare sheet stays quiet. Other pages (modem choice, config edits) and Apply get their own calls. A test should check that activating a tab and pressing Enter update the shown next values. It should also check that a page without a sheet link does not crash.